The viewer dialog, the command-line tool and the plain-text export each declare their own copy of the reader's text capacities. These are 1024 UTF-16 units for the headword, 3000 for the translation, 20000 for the example and 1000 for the pronunciation. Each also builds its own buffer vectors, two units larger than the capacity, and spells out the same long GetHit or ReadNext argument list. If one copy changes and another does not, the callers disagree. I want one shared definition of these buffers and of how a hit or the next record is read into them, so every caller stays in step.

In the viewer dialog, an anonymous-namespace struct HitTexts holds four char16_t vectors, each sized capacity plus two, and an attribute. Its Fetch method forwards them to DicReader::GetHit together with the capacities and a null final pointer. The command-line tool has a near twin named Texts with no method. It calls GetHit in lookup and ReadNext in dump, passing the buffers, the capacities, the attribute, a null pointer and a RecordPosition. The export keeps three loose vectors and an attribute. It calls ReadNext with a null pronunciation buffer, still passes kPronunciationCapacity, and also passes TextLengths. The cause is just duplication: the same four constants appear three times and must agree with each other by hand.

I will add a dictionary-level header that defines TextBuffers. It owns the four vectors, sized as they are today, plus the attribute. It has FetchHit(reader, i), and ReadNext(reader, position, lengths, withPronunciation), where the lengths pointer and the pronunciation choice can probably be left out or defaulted. I am not widening HitTexts and moving it up, because the tool and the export need the ReadNext path too. Putting the type in the dictionary layer lets all three callers share it without depending on each other.

In this dialog, OnSearch and ShowSelectedEntry switch to TextBuffers and FetchHit. Both still stop or skip on a nonzero return, and between them they still read headword, translation and attribute from the same fields, so the headword display and the row list stay as they are. The local capacity constants and HitTexts go away. The report capacity and column widths stay. The export must keep asking for no pronunciation, because its comment says the pronunciation is not written, so the pronunciation flag must pass null to the reader. It must also keep forwarding the lengths pointer, because it relies on the unit counts. The tool's dump needs the position forwarded. An unrelated cleanup in another file folds CompareBytes and CompareUnits into one template. It changes no behavior there.

Tests should check that FetchHit hands the same capacities to GetHit as before, with texts ending in a terminator within capacity plus two. ReadNext without pronunciation should leave that buffer untouched and still report lengths. The tool's JSON output and the exported text should stay the same for a sample dictionary.